Feed items exist in several shapes: the fake feed server's test helper has its own three-string item struct, and the fetch path fills parallel title/link/date arrays and returns an int count with -1 and 0 as special values. Tests and production should share one feed item type and a plain success/failure result.

Right now FakeRssDocument takes a vector of FakeItem, a test-only struct holding title, link and date. The real fetch path works differently. FetchFeed and the RunEnv overrides fill a FeedBatch of parallel vectors and return an int: -1 when nothing arrived, 0 for no items, otherwise n. ScriptedEnv has to copy item by item into those arrays, and ReferenceExtract mirrors the same contract. FeedItem in feed/feed_item.h already has the same three fields, so keeping FakeItem only adds a conversion step. FetchFeed moves to returning a bool with a vector of FeedItem, and ReferenceExtract returns an optional vector.

In this file the change is just the parameter and loop types, since FeedItem exposes the same title, link and date members. The header drops FakeItem and includes feed_item.h. The date note moves onto FakeRssDocument's comment because dates are still written as given. Probably the RssBuilder in the tool, and any other caller, must switch to FeedItem. Tests should confirm the generated document is unchanged. The ScriptedEnv fetch should clear `items` and return false for both a missing feed and a failed result.